Encrypted PDFs are not really usable once loaded. Objects come out exactly as the file stores them, so strings and stream data in an encrypted file stay enciphered even when the password is known. Objects packed inside object streams cannot be read correctly either. Whether a document counts as encrypted also depends on internal handler bookkeeping rather than on the file itself. I want objects to be readable in plain form whenever the document's key is known, including objects inside object streams. I also want "encrypted" to mean that the trailer has an "Encrypt" entry, even when the handler is unsupported. Everything that edits or writes documents depends on this.

Today the document carries a small TPDFEncryptionState with Present, Version and RememberedPassword. Encrypted() answers from Version != 0 and PasswordKnown() from the remembered password. TPDFIndObj::Load takes RawText, parses it and turns a following body into a stream, with no step that deciphers anything. Each entry already has a CryptState byte, but nothing gives it a meaning. As a result, an encrypted file yields enciphered strings and stream bytes. A document whose handler is unsupported reports Version 0 and so looks unencrypted, which lets code that should leave it alone go ahead. The layers test that sets Encryption.Version by hand is an example of that reliance.

I want to move encryption knowledge out of the document into the security state (document/Security.h), which the document finds through FindState. Encrypted() then becomes a question about the trailer: does it have an "Encrypt" entry? That makes it true for unsupported handlers too. The test has to set a trailer "Encrypt" dictionary instead of a version number. I also give CryptState three named values. "As stored" covers ordinary objects read from the file, which are enciphered if the file is. "Plain" covers objects already deciphered, and also objects from an object stream whose container was deciphered when it was read. "Locked" covers objects inside an object stream whose container cannot be deciphered yet.

I decipher lazily, one entry at a time, through a private MakePlain. I do not decipher the whole document when it opens. Loading is already lazy and swaps objects out, and a single pass at open would defeat that. MakePlain is called right after Load and again from GetObject for a loaded object that is still as stored. That covers a key that becomes known only after the object was loaded. A locked compressed object parses from empty text, and it should be read again once the key is known. I only assign the state when the entry is not Unloaded, so reloading from the swap file keeps whatever form the object was in when it was written out. That needs a check against the swap code to confirm that swapped records are written in the entry's current form.

There are side changes. Parsing now goes through ParseObjectAt, which reports where the dictionary ends, and LocateStreamBody takes that position. ReplaceValue goes away, and its callers (the "Length" fix, the file ID, the font replacement) use SetValueByName. That probably means SetValueByName now gives the replaced value back to the pool itself, which I need to confirm. AddIndirect's contract is reworded. Adding an object that is already indirect in this document returns its existing entry, and otherwise the new table entry owns the object.

Tests should pin down several behaviours. Encrypted() follows the trailer's "Encrypt" entry. A loaded object of an encrypted file comes back in plain form once the key is known, and is deciphered only once. A compressed object is plain when its container is readable, and locked (empty) otherwise. A locked object becomes readable after the key becomes known.